When a save carries a frame's body over from the file without reading it, nothing checks that the file still holds that frame at the noted place. If the file changed since it was read, the save can write foreign bytes as the frame's body. It should instead fail with the same error a full body read gives, so a changed file is never quietly mixed into the new tag.

Today `storedBody()` reads a body left in the file. It checks that `left_->at >= 10`, that the ten bytes before it equal `left_->head`, and then reads `left_->len` bytes. If any of that fails, it works out the errno (0 when the header merely differs) and throws. The path in `CreateFrame` that keeps the body unread never does this. It sets the size, marks `wroteStored_`, points `*bodyAt` at `left_->at` and returns a bare header. So the body bytes are later copied from an offset nobody has checked.

I don't want to read the whole body just to validate it, because that defeats carrying it unread. So I'm moving the logic into `leftBytes(bool withBody)`. When `withBody` is false, it only reads and compares the header, and it throws the same `VBError` otherwise. `storedBody()` becomes `leftBytes(true)`, so its behaviour stays the same. The errno rule carries over: a header that differs gives 0, and a failed read keeps the errno that `LastErrno()` reports. A frame noted at an offset below 10 still fails the check. The unread path also now returns through `noteHeader`; I should confirm that this matches what the other return paths do. A test should change the bytes before a large carried frame between load and save, and expect the save to throw rather than write the new bytes.